The device lists in the main window always show the first entry as selected, even when the stream uses a different device. This is the case for the wave mapper ("Default"), which opens whatever device is the system default. The list should show the device actually in use, so users see what is playing or capturing, and fall back to the first entry only when that device is unknown.

FillDeviceList clears the combo box, fills it from GetDeviceList, and then sets both the current index and AIndexInEffect to 0 before enabling the sound component. When the stream uses the mapper or a named device further down the list, the selection is wrong, and AIndexInEffect probably makes later change handling think device 0 is active. The device object now reports the device it uses through GetDeviceInEffect. For the mapper that is the device the mapper opens, and it answers -1 when that is unknown. So I ask it instead of guessing in the UI.

The value needs bounds checking. A negative answer, or one at or past names.size(), falls back to 0, so the list never points at an entry that does not exist. The signed-to-size_t cast comes only after the non-negative test. The index goes to both the combo box and AIndexInEffect so they stay consistent. The DeviceInEffect tests cover how the value is resolved. Here the thing to check is that the combo box follows it and falls back to 0 when it is out of range.